Enemy and boss handlers reach straight into the public fields of the enemy context, such as signals, mappings, player position, random source and tables. The context should expose its parts through accessors, and the Boss2 handler has to follow, so that handlers stop depending on its raw layout.

Boss2Handler::update touches the context in two places. It passes ctx.signals to boss2::cycle_colours when colour cycling isn't skipped. For multi-image bosses, it looks up slot.box_id in ctx.mappings to build the explicit box from the mapping's dx and dy and the params' half sizes. The context is being reshaped so that each part comes from an accessor: signals(), mappings(), view(), random(), tables(), sounds(), requests() and instances(). Other handlers are moving to the same calls. Once the fields stop being public, this file has to change too, or it won't build.

The change here is mechanical: ctx.signals() and ctx.mappings(). I'll keep the find/end comparison on the same container, and I'm assuming mappings() returns a reference, so find and end still refer to the same map. I should check that in the context's declaration. Nothing about behaviour should change. A test should pin down the multi-image box, including the zero offset when the id has no mapping, and the colour-cycle signals per tick.